The test SyncNotifyDeliversOneChunkAtATime is flaky. It writes "one", sleeps 50 ms, then writes "two", hoping the monitor reads them separately. On a loaded machine both writes can land in one read, so the per-chunk check fails spuriously. The test should be deterministic.

Right now the test writes "one" to the pty, sleeps for a fixed 50 ms, and writes "two". It then waits for the owner to have received "onetwo" and checks each notification. The point is that each note carries one chunk. The sleep only guesses that the monitor has drained "one" from the fd before "two" arrives. Under load that guess fails, the two writes coalesce into a single read, and the assertion over owner.notes breaks for reasons unrelated to the code under test.

Instead of lengthening the sleep, which still guesses and slows every run, I'll poll the port's fd with ioctl FIONREAD until the queued byte count reaches zero. That means the monitor has taken the bytes. I'll yield between polls. The helper returns false if ioctl fails or more than 30000 ms elapse, and the test asserts on that result so a hang becomes a clear failure. This needs Fd() callable on a const CSerialPort, plus the ioctl, QElapsedTimer and thread headers, which I still need to check in the includes.